A single small message that releases letters parked by many senders can hold the document for far too long. Each parked letter may walk past a run on its own sender's share of the run's credit, so one release that unblocks many senders' parked letters can spend that credit once per sender, in a single apply. The work one message causes should stay bounded by the run's credit once, as it is when the walks come from one sender. This must not eat into the run owner's own share: its later letters must still land afterwards.

Today `pass_credited` looks up, for the client that owns the passed item, the list of senders that have walked there, and charges the walk to the payer's entry in `pass_spent_`. It refuses only when that payer's spent count has reached the credit. So the limit is per (client, payer). That is right across messages, but within one apply it is not enough. Structs parked by many senders are all released together when one message brings the first clocks they waited for. Each then walks on its own sender's share. The message that released them therefore holds the document for roughly the number of senders times the credit, and not the credit once.

I want a second counter, keyed by the run's client and scoped to the open apply, that counts every credited walk whoever pays for it. `pass_credited` refuses when either the payer's spent count or this per-apply count has reached the credit. Both counts go up on a granted walk. The per-sender accounting stays as it is, so a walk still costs the sender that parked the struct. Keying the new map on the payer instead would not help, because the whole problem is that the payers differ. I add an `in_apply` pointer to `SpentCache` so the fast path still costs one comparison more and not a hash lookup. The new map is one more place where that cache can go stale, so its comment now covers every map it points into.

At the start of `apply_update` the map must be emptied, and `spent_cache_` reset with it, since its `in_apply` pointer would dangle otherwise. I assign an empty map and do not clear it: `clear()` walks every bucket, and a long earlier walk may have left a large bucket array. That would make each apply pay for an old one. The map probably also belongs in the document's footprint accounting, which still needs a look.

The test parks 128 senders' letters after W's "X", each waiting on a distinct first clock. It then sends one release message that supplies every first clock right after the run's last item, so the release structs themselves do not walk. The work done must stay under the message's own limit, plus one allowance, plus what each parked sender brought, plus the run's credit once with one more walk of the run. Without the fix, 128 shares of credit would blow past that bound. Last, W's offline update must still apply and produce "VY". This shows that the per-apply cap did not eat into W's own share.